On FAT, exFAT and FUSE volumes (such as exfat-fuse), fingerprints report changes that never happened. These drivers give a file a new inode number whenever the kernel looks it up again. A dead FUSE mount or failing stick also reads as an empty tree. Both should instead count as unchanged or as an unreachable drive.

Today `Fingerprint::snapshot` records each entry's inode as the status read found it. A folder that can't be listed counts as empty, whatever the reason. On a volume whose driver numbers a file anew each time the kernel forgets it, two snapshots of an untouched tree differ only by inode, so comparisons call it modified. A listing that fails with EIO, ENOTCONN and the like looks like a folder whose contents vanished. I plan to add `keepsInodeNumbers` to `FileSystemKind` and clear it for msdos, exFAT and every fuse kind. When it is false, snapshot records inode 0, so comparisons weigh size, times and the rest. I prefer this to dropping inode from the comparison everywhere, because native filesystems still benefit from it.

For listings, I plan to give `collectRelativePaths` a mode that rethrows the unreachable codes (EIO, ENODEV, ENXIO, ENOTCONN, ESHUTDOWN). The default stays count-as-empty, and snapshot opts into rethrowing, passed through recursion. `driveWentAway` needs to treat sourceMissing and driveCopyMissing as the drive going away only when the located drive no longer answers. Tests should cover: an exFAT snapshot gives inode 0 and stays equal across a re-lookup; a listing that fails with EIO throws POSIXFailure from snapshot; a listing that fails with EACCES still yields no entries.